After an out-of-memory failure, the number of extra megabytes the recording needed appears only inside the English failure-reason sentence. Other code, such as a localized error message, needs that figure as a plain number without parsing text or reaching into private state.

Right now `GetFailureReason` builds its OutOfMemory text by calling `MegabytesOf(m_nMissingBytes)` inline. `m_nMissingBytes` is private, so a caller that wants the figure for its own message, probably one formatted from the string table the way the wave info dialog now does, has no way to get it. I'll add a public const accessor, `GetMissingMegabytes`, next to `GetFailure` and `GetFailureOffset`. It returns `MegabytesOf(m_nMissingBytes)`. I'll also have `GetFailureReason` call it, so the English text and any other message always report the same rounded value.

I considered exposing the raw byte count instead. I'm not doing that, because every caller would then have to repeat the `MegabytesOf` conversion. The header comment will say the value only means something after an OutOfMemory failure. For other failures it just reflects whatever `m_nMissingBytes` holds. A test should check that for an OutOfMemory failure, the reason string contains exactly the number that `GetMissingMegabytes` returns.